When a text material runs past the right or bottom edge of the sign, its box reaches into the grey frame around the panel. Pressing that empty frame should end the selection, exactly as pressing any other part of the frame does. A material should only be grabbed inside the panel. The resize handles are different: they sit on the box edges, often out in the frame, and must stay pressable there. When materials overlap, a press should hit the front-most one that is shown on the current page. Getting this wrong lets users drag things they cannot see.

Today the editor has separate gestures for pressing a handle, a material, the empty panel and the frame. Whatever calls them has to decide on its own which one applies. No single rule says what lies under a point, so the edge cases are not pinned down. The clearest one is a point that falls inside a material's box but outside the panel. A material's box is placed at the zoomed position and size and can run past the sign. At zoom 2 on a 128 by 64 sign, the panel is 256 by 128. A 48 by 16 text at (100, 50) gets the box (200, 100), 97 by 33, which ends well past both edges. If the hit test is just "which box contains the point", a press at (270, 110) grabs the material even though nothing of it is drawn there.

I want one hit test on the canvas that answers with a kind: Handle, Material, Panel or Frame. The editor then gets one press entry point that dispatches to the existing press routines and returns what was hit, so tests can check both the kind and its effects. The order matters. Handles come first, and only while they are visible, because they belong to the frame and may lie outside the panel, like the right-middle handle near (296, 115). Next comes a material, but only if the point is inside the rectangle from (0, 0) to the panel size. Then the empty panel, and otherwise the frame.

One tempting fix is to clip each material's box to the panel when it is placed. I'd rather not. The handles are laid out from the box, and a clipped box would move them and misstate where the material really ends. A panel check inside the hit test is narrower and leaves placement alone. Hit-testing inside the widget's mouse handler would also work, but it could not be tested without events.

For materials, I walk the list from the back, because the last material is the front-most. I skip any that are not visible, such as those on pages not shown. That way a material on page 2 that was brought to the front does not shadow page 1's materials. A point past every box returns nothing.

The edges need care. QRect containment is inclusive of the last dot, so (255, 127) is still a material hit, while (256, 110) just past the right edge is frame. Points below the panel or at negative coordinates are frame. An empty point inside the panel is Panel, which should select page 1's node in the tree.

The tests should pin down each kind's effects, starting with the material selected and its handles shown. A material hit keeps it selected and pressed, with its tree node selected. A handle hit reports the rr handle, keeps the selection and hides the handles. A panel hit clears the selection and selects the page node. A frame hit clears the selection, hides the handles, releases the material and selects the tree root. After any press that is not a material, a following drag must leave the material at (100, 50), 48 by 16. I'll write this as a parameterised test with named cases, plus a separate test for front-most and visibility.